The platform headers have been reorganized: the core utilities (bytes, pdb, root, testing) now live under a base area, and the install and placer helpers under a standins area. This sound converter test still includes them from the old paths, so it no longer builds. It needs to follow the new layout.

The test in the orvo::converters::sound namespace includes six platform headers by their old paths: platform/bytes, platform/pdb, platform/root and platform/testing for the core pieces, plus platform/suite/install and platform/suite/placer for the install and placer helpers. The platform tree is being split into a base area for the core utilities and a standins area for the former suite helpers. Once the headers move, these includes stop resolving. The fix is to point each include at its new location: platform/base/... for bytes, pdb, root and testing, and platform/standins/... for install and placer. I also regroup them so the base entries sort before the standins entries.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the old layout alive. The build files for this test probably name the old library targets too, and those still need a look. Namespaces or symbols inside the moved headers may have changed as well, which I still need to check. Nothing in the test's behaviour changes, so the real check is that the test compiles and still passes.